Modules that name FastTracker 2 as their tracker play at one fixed level and panning. FastTracker 2's own files and files that only borrow its name should sound at their true levels. Once that works, the suite's pan-sustain-release case comes out louder on one side, and the test list should record that as a known failure with its reason.

Today the known-failure list in this test file is empty, with the comment "None today". The list's rule is that a listed failure which starts passing fails the test, so it has to match what actually happens. The player is about to tell files apart by the tracker that wrote them. FastTracker 2's own files pan linearly at 1/4. Files that carry the name without FastTracker 2's zero-filled title pan with constant power at 3/8. With constant power, suite_PanSustainRelease will probably stop passing. Its silence is broken every 8 rows by a pop where a panning-envelope change meets the volume column, and that pop is now louder on one side. openmpt123 shows the same. The suite does not count such pops, but this measure does.

Loosening the measure for every case would hide real faults, so I list only this one case, with the reason "pops louder on one side". The new levels are checked separately by a unit test. That test checks a left target of 8192 with 4 channels, 6144 with 8, and 8689 on each side for a centred sample in a file that only claims the name.